Test and debugging runs cannot replay a recorded session faithfully. Scripted input timing, live SDL input and screenshot requests all follow the game's own clock, so once a recording drives playback, the real keyboard and mouse can still reach the game and the timing can drift. The input script also has no way to simulate the window losing or regaining focus, and minimizing the window does not count as losing focus. I want a played-back session to run the same every time and to save the same screenshots. Scripts should be able to blur and focus the window, and minimizing should count as losing focus.

Right now the backend's script loader starts the script at MilliSecs(), and the event pump asks nextDue(MilliSecs()) for due lines. Once replay exists, MilliSecs() becomes the game's reading, routed through replay::clockReading. The script, pacer and sound then measure their time by a clock that a recording can override. The harness's own timing should run on the raw clock instead. The clock change moves the old body of MilliSecs() into media::harnessClock(), so here I switch the script's start and nextDue calls over to that.

During playback the recording supplies the input, so real events must not leak in. In pumpEvents I skip every polled SDL event while replay::replaying() is true. The exceptions are SDL_QUIT and a window close event, so the user can still end a replay. For the same reason loadScript returns early when replaying: the recording brings its own input and screenshots, and running a VORNELL_INPUT script on top of it would double them. That check comes after shotsDir is read from VORNELL_SHOTS, so replayed screenshots still have a place to be written.

Screenshots need to end up in the recording so playback can request them at the same frame. I add a backend::requestShot that sets pendingShot and logs replay::event('s', 0, 0, name). The scripted Shot case calls it instead of setting pendingShot directly, so the script and any other caller take one path. It returns early if the backend is not alive. I still have to check how replay feeds the 's' event back during playback and whether it calls requestShot.

Focus simulation: InputScript gains Blur and Focus kinds that take no arguments. pushScripted sends them through the Close case as SDL_WINDOWEVENT with FOCUS_LOST or FOCUS_GAINED. The event field is a Uint8, so the chosen value needs a cast. On the handling side, MINIMIZED now calls inputFocusLost() as well, because a minimized window has plainly lost input. I'm not adding any handling for FOCUS_GAINED in this file. A scripted focus line is therefore only delivered as an SDL event, and what it changes depends on input code I still need to look at. Whether the Blur, Focus and Close events are themselves recorded depends on how the input layer logs them, which needs a look too.

Tests should check that the parser accepts blur and focus and counts them among the delivered events, and that "blur 2" is rejected with its line number like other malformed lines. The input layer should report focus loss once, even when it arrives twice, and keep it apart from AppTerminate. A later end-to-end test could record a session with a shot, replay it, and compare the images. I'm not writing one now.